The combo box's enhanced look has no golden-picture test for two of its states. One is hot, with the pointer over the control. The other is disabled. A change to the drawing code could alter either state without any test failing.

When hot in the enhanced style, the button should stand out with a raised edge inside the sunken frame. When disabled, the arrow should look embossed on the bar's face: a highlight copy sits one pixel off, under the shadow copy.

Both pictures should be pinned pixel by pixel, as the closed and open combo already are.

The test fixture already has what I need. The earlier golden test compares ControlPicture(Control()) against rows of characters, one character per pixel colour. The fixture also offers ShowSmallCombo, TextPart, MoveTo and OnScreen. The manager can be set to the enhanced look outright with Manager->SetStyle(bmsEnhanced), so the test does not depend on whatever style is the default. The hot state comes from pointer tracking. After moving onto TextPart() I assert that Window->SelectedControl() is Control(). That way, if the picture is wrong, the failure says whether the control never became hot or whether it drew badly.

I am choosing pictures over asserting state flags. The point is the look itself: which edge sits where and which colour is on top. Only the pixels show that.

The hot picture should show the outer sunken frame (shadow on the top and left, highlight on the bottom and right) with the dark inner line. Inside it, the button area starts with a highlight edge on its top and left. The edge ends in shadow and then dark on its bottom and right. That is the raised button. The text area holds the small glyphs, and the arrow is solid in the button.

The disabled picture is where the embossing shows. The arrow is drawn in shadow, and a highlight copy peeks out one pixel down and to the right. In this expected picture the control otherwise holds only the face and a highlight rectangle.

Order matters for the second half. If I disable the combo while the pointer still rests on it, the result could mix the hot edge with the disabled arrow. So I first move the pointer well off the window, to OnScreen({-20, -20}). Then I call Combo->SetEnabled(false), and Headless->RunUntilIdle() lets the repaint happen before I capture. With that order the disabled picture stands on its own rather than depending on how hot tracking clears.

Both pictures live in one test because the disabled step builds on the same shown combo and the same enhanced style. I also add a short comment above the test. It states the intended look in words, so a future mismatch can be judged against intent rather than only against the pixel rows.